The command list can't be reordered or duplicated from its context menu. The edit dialog's only extra setting is "Chạy nền", so an entry's other optional keys can't be kept or edited. There's also no way to pull tasks already defined in the project's folder into the list. Users want all three, so a launch file can be shaped without hand-editing it.

Today `PageActions::CommandSave` carries a lone `background` bool next to name, command and `reloadFirst`. The dialog feeds it from a shared bool that its "Chạy nền" switch writes. That can't express an entry's other keys, such as folder, shell and environment. Adding one flag per key would keep widening the struct. I'd rather carry the whole `CommandOptions` the dialog edits under "Nâng cao", as a `std::optional`. When it is empty, the page leaves the entry's optional keys as they are, so callers that never touched them don't wipe them. The view then passes the options copied from `ref->entry.options` when it opens the dialog. The page's save path probably needs a look so that it reads `options` instead of `background`.

The interface also gains `moveCommand(entry, offset)` with -1 or +1, `duplicateCommand`, and `addFromProject`. A move at either end of the list changes nothing. The menu should disable "Lên" at the top and "Xuống" at the bottom. The copy is named "<name> (bản sao)" and goes right after the original. Every implementer has to override these, including the test's `NoActions`. Tests should pin down that moves at the ends are no-ops, where the duplicate lands and what it is named, and that a save with no options keeps the existing keys.